The main form's header does not follow the project's automatic code-format style. Its include block is out of alphabetical order, and several long member declarations are wrapped by hand at widths that do not match the formatter's column limit. The trailing comments on the icon, checkbox and scale-edit arrays are also padded with hand-placed spaces. Running the formatter over the file therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want this header, like the main form source, to be exactly what the formatter produces, with no change in behaviour.

Today the header pulls in the form headers with "forms/front_end.h" and "forms/form_report.h" at the top, ahead of form_limit, form_out_block, form_output_range, form_point_name and form_reduce. That breaks the sorted order the formatter enforces. In the public section, the QGroupBox list and the long QCheckBox list for the point-note options are broken at a narrower width than the formatter would use. The three std::array members Images, VisibleBoxes and ScaleEdits carry trailing comments pushed right with extra spaces, and the VisibleBoxes comment (CheckBoxSp1..4, CheckBoxIrest, CheckBoxVoice, CheckBoxStart, CheckBoxEnd) makes that line longer than the limit. None of this is wrong for the compiler. It only means the file was edited by hand and never run through the formatter.

The cause is simply drift. The code was written to a looser personal style, so any later formatter run rewrites these lines at the same time as whatever real edit someone is making. The main form source has the same problems: unsorted includes with core/text_format.h at the end, a one-line destructor spread over three lines, and over-long initializer lists for imageNames, boxNames, rowLabel and notes. I am treating both files together so the form stays consistent.

I could hand-adjust only the worst lines, or fence the declarations off from the formatter. Both options leave the file in a state the tool would still change, so the next contributor would get the same churn. It is better to accept the formatter's output as it is, even where it looks a little awkward. That includes how VisibleBoxes splits into a bare type line and a line holding the name, with the comment trailing after it. The result is then stable, and rerunning the tool is a no-op. I considered shortening that comment so the line fits, but the comment names the exact controls the array holds, which is useful, so I am keeping the text.

The one real risk is the include reordering. Moving front_end.h and form_report.h after the other form headers only matters if some header relies on something declared by a header that used to come before it. Each of these headers should include its own dependencies, but I still need to confirm that the build compiles after the reorder, for this header and for every source file that includes it. The forward declarations of QDialog and QUrl stay where they are, after the includes.

Beyond that there is no logic to reconsider. The member names, their types, the order in which they are declared and their default initializers all stay the same; only whitespace and line breaks move. Code that refers to these controls by name, such as settings handling and event handlers, should be unaffected.

For verification, the key properties are that the project still builds cleanly and that running the formatter in check mode on this header and the main form source reports no changes. A second formatter run should also leave both files byte-for-byte identical, which shows the layout is stable. No behavioural test needs to change.